When the program runs from an installed location whose folder happens to be writable, as /usr/bin is for root, it drops its spool files (such as IPLIST.tmp and QUERYIP.tmp) into that shared program folder. An installed copy should always spool to the per-user cache folder. A copy run from a build or unpacked folder should keep spooling beside itself.

Today chooseSpoolFolder takes the program folder and falls back to the cache folder only when isWritableFolder says the program folder cannot be written. Writability stands in for "is this installed?", and for root that test is wrong. A system install under /usr/bin looks like an unpacked copy and gets temp files written into it. I need a direct sign of installation. An installed copy has its desktop entry at ../share/applications/<id>.desktop relative to its binary folder, and a build or unpacked folder normally lacks it. So chooseSpoolFolder gets an optional relative marker path. If the marker exists, the program counts as installed whatever the folder's permissions. The marker defaults to empty, so other callers keep the old behaviour. Program passes the path built from ZELVORA_DESKTOP_ID.

The existence check goes through FileSystem::exists, so a test can use a temporary tree. A test should pin down both halves. With a writable usr/bin and no marker, the program folder is chosen. After creating usr/share/applications/zelvora.desktop, the cache folder is chosen, even though usr/bin is still writable.